The workspace option switches, such as CaptureContainers, Align, DblClick and AnimateDock, are named as part of the app layer even though they belong to the workspace. Everything that reads or sets them should name them from the workspace, so the layering stays clear and pieces like containers and items no longer reach into the app.

Today the nesting test fixture turns on container capture in its constructor through ws.options() with app::Option::CaptureContainers. The test checking that a title drag without capture never starts a control drag turns it off the same way. Other code does this too: containers and items source files include app/Workspace.h and say "using app::Option", and many X11 and unit tests set Align, DblClick, DragToDetach, PicLock, Lock, AddNewToolbar and others through app::Option. The enum is moving into a workspace namespace, reached through workspace/Peers.h, so every mention has to follow it.

I am not keeping an app::Option alias. That would leave containers and items still tied to the app layer, which is the tie I want gone. For this fixture only the qualifier changes. The option values and the test logic stay as they are. If the code builds and these tests still pass, the rename kept behaviour the same. I should still search for any leftover app::Option uses in files I have not touched.